The batch and preview code needs only user-facing message strings: field-check labels, Finder date messages, error and status texts, and thumbnail notices. To get them it pulls in the whole application header and calls through the App class. That ties these lower layers to the application object. They should be able to get their texts without depending on the app class. The wording must not change.

The shift-value check builds a table of rows, one for each of days, hours, minutes, seconds and sub-seconds. Each row holds its limit (9999, 23, 59, 59, 999), a label and a hint, and the labels come from App::ltCheckDays(), App::ltCheckHours() and the others. This is the only thing the file takes from "app/app.h". The same pattern appears in the file-date pass, the batch outcome reports and the thumbnail notices. In each of them the App class is used only to fetch localized text. Because of that, batch and preview code depends on the full application header, probably with its widgets and state. I want these modules to include "app/app_texts.h" and call AppTexts::lt…() instead.

I am not keeping App as the route and forwarding to it. That would leave the coupling in place, and the goal is to cut it. So in every caller I swap the include and change App:: to AppTexts::. The limits, the hint strings and the withDays switch stay exactly as they are.

Any other file still calling App::lt… for these texts needs a look. The texts header must not include the app header itself, or the dependency comes straight back. The existing tests for field-check messages and batch end statuses should still produce identical strings. A build check is also worth having: a batch-only target should link without the app object.